The test sources don't match the project's formatter output. The step table in the StripBlocks selection test packs several lambdas onto single long lines, and other test files have the same drift. Reformat them so a formatting check passes and later diffs stay small. Behaviour must not change.

The steps table in SelectedBlocksFollowTheSelection builds each Step from a name, an action lambda, a lambda returning the expected Blocks, and a shown vector. In three entries the first elements are crowded onto one line and the remaining ones wrap at arbitrary points. This is only a layout problem. It probably comes from the file being edited by hand rather than run through the formatter. The fix is to apply the formatter's own output: once a Step entry wraps, each of its elements goes on its own line. The short "none" entry still fits on one line, so it stays as it is.

Nothing semantic changes. The lambdas, the expected block sets and the shown flags stay identical, so the existing test already pins the behaviour and needs no new assertions. The other test files get the same treatment. That means sorting includes, so QTest moves before QTextBlock, and breaking long .arg chains and initializer lists. I'll check that the test still compiles and passes unchanged.